The status-line help in this field view names the table and the field by their window captions. Users can't match those to the definition file. The help should show the definition's table name in parentheses, then its long name, and the field's definition name in parentheses before its description. It should read the same way as the help on the result pictures panel.

Right now TabCreate builds m_label from tableDisplayName, falling back to the raw table name only when the long name is empty. cedEnter then appends the field's trimmed caption (xField.label) and a colon before the help text. So the user sees captions that don't point back to anything in the definition. The result pictures help is moving to the format "(ZEMKZT00) Zeitaufnahme Kopfsatz <- (GTE)  ...", and this view should match it character for character. I'll always put "(TabName) " first and then append the display name. No fallback is needed, because the definition name is always present now. If the long name is empty, the label just ends up as "(TabName)  <- ", with a doubled space, which is acceptable.

For the field, I'll show xField.name in parentheses with two spaces before xField.help, and drop the label entirely. A test should enter a field and check the exact status text, including the parentheses, the spacing and the " <- " separator. It would be good to compare it against the result-pictures help for the same table and field.